The rejection tests for zev-lote (bad command lines, and an --informe path that does not exist or is a folder) compile to nothing on Windows. There they are replaced by placeholders saying they need a pseudo-terminal and POSIX process control. Neither test actually uses those. So the Windows build of zev-lote goes unchecked on whether it exits with status 2, prints the expected lines and writes nothing when it refuses a run. I want these tests to run on Windows too. Only the cases that truly depend on POSIX permission bits should be skipped, with a stated reason.

Today the file is wrapped in `#ifndef _WIN32`. On Windows the `#else` branch only registers `ZEV_SOLO_POSIX` stubs for `Rechazos.TextoEstado2YNadaEscrito` and `RechazoDelInforme.CarpetaInexistenteOCarpeta`. Their stated reason is forkpty and signals. These tests start zev-lote through `Proceso`, check for exit status 2, compare stderr lines and confirm nothing was written. They never ask for a terminal, and they send no signals. The excuse is inherited rather than true, so I mean to remove the guard and the stubs and deal with the real platform differences one case at a time.

The first difference is the executable's name. Both tests build `prog / "zev-lote"`. On Windows the file probably carries `.exe`, so I switch to `kLote`, which the sibling test files are adopting as well. I should confirm that `kLote` is defined in the shared support header for both platforms.

The second difference is encoding. Each table entry names its data folder in CP1252. On POSIX the test converts it with `Cp1252ToUtf8` before joining it to `raiz`, because the filesystem works in UTF-8 there. On Windows the narrow-string paths the test passes around are taken as Windows-1252, so `r.carpeta` should be used unconverted. The same issue shows up in the `OpcionConEnhe` case. Windows hands the program its arguments in Windows-1252, so that platform should pass `--año` in the source's own encoding rather than the explicit UTF-8 bytes `\xC3\xB1`. The expected stderr line stays "opción desconocida: --año" on both platforms, because the message is meant to show the argument as given, decoded once.

Third, some entries set `permisos`: they need permissions that actually bite, so as root they run without privileges. Windows has no permission bits to strip. Those entries should `GTEST_SKIP` with a clear POSIX-only reason rather than pass vacuously or fail. I add a note to the field's comment to that effect.

Ordering inside the test body matters. The skip should come before `PreparaPrograma`, so a skipped case does no setup work, and `datos` must be computed first. I therefore move `PreparaPrograma(prog.Ruta(), !r.sinParametros)` to just after the platform branch. Its arguments stay the same. `sinPrivilegios = r.permisos` is still passed to `Proceso`. On Windows it only ever arrives as false, since true cases are skipped before that point.

I can't run the Windows suite from here, so the check is to confirm the skip list is exactly the `permisos` entries. Every other case should pass as it does on POSIX: status 2, identical stderr lines once paths are substituted, no changed files, and the inexistent-or-folder informe rejection. The `OpcionConEnhe` case pins down that a non-ASCII option is echoed correctly on both platforms. Other entries that use accented folder names pin down the CP1252 path handling. It is also worth checking that `tests/support/posix.h` compiles on Windows, since it stays included, and that `CopiaEjemplo` and the `prepara` callbacks work with Windows-1252 paths.